When LOCANYM_SERVICE_URL holds something that is not an http or https URL, requests silently go to the service's real server. That sends the key and the position to the server the user wanted to avoid. Such requests should fail with a user-facing error instead. Separately, the request URLs written to the log include the service key, and these logs get pasted into bug reports, so the key should be masked there.

Today ApplyEndpointOverride returns strUrl unchanged when the override is set but unusable, for example "ftp://127.0.0.1" or a bare "127.0.0.1:8080". It only fills a warning, which QueryServer logs, and then the query goes to the default host anyway. A warning does not fix this. The override has to be able to refuse. So I give it a bool result, an out string for the URL and an error text that comes from a loaded resource string, kIdsBadServiceUrl. An unset override and a strUrl that does not parse still succeed and keep strUrl. QueryServer then returns kQueryFailed with m_strError set and sends nothing. The existing test loses the ftp and bare-host cases, because they now fail, and should check true and an empty error for the remaining cases.

For logging I add MaskQueryValue. It replaces the value of every parameter with an exact name match by "***" and only looks at the part between '?' and any '#'. The tests should pin down repeated names, names that only partly match such as apiKey or mykey, a name that appears only in the path, an empty name, and a fragment. QueryServer takes the key's name from the parameter the service appended after the caller's list.